A Python file can be written so that every name it defines has the same hash under the text interner's fixed 32-bit FNV-1a. Interning and looking up those names then takes time quadratic in their number, so one crafted file with tens of thousands of such names stalls a full run for far longer than any real repository would. Hostile input of this kind should not be able to slow indexing in this way. The colliding names should index in roughly linear time, and the run should report exactly what it reports for ordinary input.

Today `hash_text` is a constexpr 32-bit FNV-1a with a fixed start value. Every Atom carries that hash. `Arena::intern` probes a table it keeps at most half full, and `AtomTable::find` starts probing at `hash & mask`. When many distinct names share one hash, they all pile into a single probe run. Each new name walks the whole run before it finds a free slot, and each lookup compares against everything ahead of it. Equality checks the stored hash and size first and only then runs `memcmp`, so a shared hash never lets the comparison stop early. The cost grows quadratically, and because the hash is public and unseeded, anyone can build the colliding names offline.

Changing the start constant, or moving to another fixed hash, does not help, because whatever is fixed can be searched the same way. A different probing scheme also does not help, since identical full hashes collide under any scheme. What does work is a hash that no file can target. `hash_text` becomes a 64-bit keyed hash, `hash64(text, process_seed())`, seeded anew by every process. That makes it non-constexpr. So the empty text gets the fixed hash 0, which lets `kEmptyAtom` stay a constant `{0, 0, 0}`. `AtomRep` stores the hash as two 32-bit halves so the header keeps 4-byte alignment, though it grows from 8 to 12 bytes. The full hash is rebuilt on demand. The equality prefilter only needs `hash_low`.

Other places follow from the wider type. `Arena::intern` stores a 64-bit hash in its slots and splits it when it writes the rep. `AtomTable` takes a `uint64_t` in `find` and casts `hash & mask` back to `uint32_t` in both `find` and the table build. Because the seed changes with every process, no hash may outlive the process. Nothing written to disk, such as anything the index cache stores, may contain one. That still needs a look.

The test first has to produce real collisions under the old hash, deterministically and cheaply. I build names from "n_" plus one block from each of several pairs. Each pair is two different 6-character identifier blocks that take the FNV state to the same value, found by a birthday search over a random stream with a fixed seed. With `d` pairs, every combination gives 2^d distinct names with one shared hash. Each pair costs on the order of 2^16 tries. That is quick enough to run 16 times, and it keeps every name a valid identifier.

The test should pin down both that the generator works and that the run behaves normally. For three doublings, I assert that there are eight distinct names and that all of them hash equal under a local FNV-1a. Then I write a module that assigns 2^16 such names and passes them all to one `print` call, so every name is used. Beside it goes a file with one unused function. The run uses `--all --no-cache`, so the cache cannot mask the indexing cost, and it runs under the `RunLimits` time bound. It has to finish with empty stderr, exactly the `unused_block` report for that function, and status 1. If any colliding name were reported, that would mean interning had merged or lost names.

I also add a 2^15-name collide.py to the repository that `write_tracked` builds. That way the every-hazard-at-once test covers this hazard alongside the deep nesting and the huge sum. Its expected output stays the same, since every colliding name there is used too.